The user-message row's Edit button uses fixed English text for its label and tooltip, so translators can't reach it. Like the other chat and sidebar controls, every visible string there should be translatable, so the app can ship in other languages.

In the UserMessageRow constructor, the edit button is created as a MessageActionButton with the literal u"Edit"_s as its label. Its tooltip is set from the same literal a few lines later. Because these are plain QStringLiterals, lupdate never extracts them, and no translation applies at runtime. The copy button's text probably comes from CopyButton itself, so this row only owns the two "Edit" strings. I'll wrap both in tr() so they land in the UserMessageRow context. This matches what I'm doing in the question edit field, undo note, assistant row and sidebar. The "pencil" symbol name stays a literal, since it's an icon lookup key and not user-facing text.

An edge case: the undo note also calls a string "Edit", in its own class context, so translators may render the two differently. The class needs the Q_OBJECT macro for tr() to get the right context; I'll check the header. A test could load a translator and assert that the button's tooltip and accessible text follow it.